Resizing the terminal loses or mangles text. Scroll-back rows are kept exactly as they were pushed, at whatever width the window had then. A long line that wrapped stays split into separate rows forever. Narrowing the window and widening it again cuts text off the screen. Copying a wrapped line puts line breaks where the output only wrapped. I want every line the program wrote to survive any resize. The scroll-back should show it wrapped at the current width, and copying should give the line back whole, blanks at the wrap included.

Today `m_scrollback` is a deque of `TerminalLine`, one entry per row that libvterm pushes, and `m_dropped` counts rows dropped from its front. `pushLine` takes only the converted cells, so nothing records whether a row ended or was wrapped by the output, or how wide the window was. A row pushed at 120 columns stays 120 cells after the window shrinks to 60. Rows that belonged to one long line stay separate rows. `text()` always right-trims, so the view's `selectedText` joins rows with a newline and drops the trailing blanks that were part of the line.

The real fix is to store the scroll-back as logical lines rather than rows. Each entry becomes a `Logical` holding the joined cells, the column where a following row joins, and how many rows it takes at the current width. The view still thinks in rows: `lineCount`, `line(index)` and stable row numbers. So I keep `m_starts`, the stable number of each logical line's first row, plus `m_rowsEnd`. `droppedLines` becomes the first start, or `m_rowsEnd` when the deque is empty, and `scrollbackCount` is `m_rowsEnd` minus that. `logicalAt` maps a row index back to a line and a row within it. `rewrap` recomputes the row counts and starts when the width changes. That is why stable numbers now hold only until the width changes. The view must drop its selection on a column change, because the rows it points at move.

I considered rewrapping the stored rows only at resize time, by joining neighbours. That cannot work, because the wrap information is already gone by then. I have to decide at push time whether a row wraps. libvterm's pushline hands over cells only. So I track a per-screen-row flag, `m_wrapped`, and I also treat a row as wrapped when a run of text being fed started on it or above and is still going below it. The run's start is `m_runRow` and the rows pushed since are `m_runPushes`, guarded by `m_inText`. `m_feedControl` probably helps know where the parser stands so that the run is judged correctly. `rowWraps` then checks that the row really reaches its right edge.

Narrowing is the second source of loss. libvterm truncates screen rows when the window gets narrower, so widening again cannot bring the cells back. I keep a `Saved` copy of each screen row, with its old width and the narrowest width seen since. I keep it only while the screen still shows that row's start, which `savedRow` checks against what is shown. When such a row is pushed, the saved copy and its width go into the scroll-back instead of the truncated one. `popline` is the reverse path. When the screen grows, it must hand back only the last row of the last logical line at the new width, and keep the rest of that line open (`m_lastOpen`). `m_wrapped` and `m_saved` must shift in step with both push and pop.

Some edge cases need care. A wide character must not be split across a wrap point; `rowStarts`, `slice` and `normalize` need to respect continuation cells. Blank padding needs `blankAttr` so that it matches the default colours. A program that never writes a newline could grow one line without limit, so `kMaxLineCells` caps a line at 16000 cells, after which the text continues as a new line. `dropExcess` has to drop whole logical lines and update the starts; whether the limit counts rows or lines still needs a look.

For callers, I add `continues(index)`, `rowWidth(index)` and a `trimmed` flag on `text`. With these the view can join wrapped rows without a newline and pad the blanks up to the row's width. Tests should pin down that narrowing then widening keeps every line whole. They should cover a line in the scroll-back, a line still on screen, and lines written while narrow, compared by rejoining rows through `continues` and `rowWidth`. They should also check that a popped row comes back correctly.